When a run is interrupted and standard output goes to a pipe whose reader has stopped reading, the final flush of the POF text can block on the full pipe. The interrupted end then hangs instead of exiting. It should give up on output it cannot write and finish promptly.

Right now endInterrupted removes the run directory. It then tries ftrylockfile on stdout so that it skips the flush when the run's own thread holds the lock inside a write. If it gets the lock, it calls fflush_unlocked. That guard covers a thread already blocked, but not the flush itself. If the reader has stopped and the pipe is full, fflush_unlocked waits for room forever, so a second Ctrl-C never reaches the exit. I want the last flush to be best effort. So before trying the lock I set O_NONBLOCK on STDOUT_FILENO with fcntl, keeping the flags it already has. A full pipe then makes the write fail, probably with EAGAIN, rather than wait. Whatever is lost is lost, which is acceptable since we are exiting.

If F_GETFL fails I leave stdout unchanged. The flag sits on the shared open file description, so another process sharing that descriptor sees it too. That is probably tolerable because we exit right after. A possible alternative is a timed alarm around the flush, but that is more machinery for an exit path.

A test should have a blocked run whose stdout is a pipe nobody reads. It sends two SIGINTs and expects exit code 130 with "tessaro: interrupted" in stderr. Rather than timing the run, the test can check that stderr never contains the grace-time "did not stop" message.